The countdown's six stage timers are listed by hand in several places: when a correct answer is graded, when leaving the game, and when the window unloads. Its displayed values "05" to "00" are written out twice, and closing the memorise pages is repeated inline. The header also includes sibling headers by bare name, and its comments point at the wrong files. Nothing should change for players, but the stage order and values should each live in one place, so the lists cannot drift apart as the code moves around.

Today Form1 exposes Timer1 to Timer8 as separate members. The countdown actually runs in the order Timer8, Timer7, Timer1, Timer2, Timer3, Timer4, and each handler writes a literal caption. t_Change keeps its own table of "shows, current, next" with the same literals. d_Change and kpt_Click each loop over a braced list of the six stage timers, in a different order. unload loops over all eight timers. The names give no hint of the running order, so every copy has to get it right by hand.

I want Form1 to hold the stage timers in one array, stageTimers, in running order, filled right after the timers are built. The captions should come from the quiz's countdown table, and a static_assert should tie the array's size to quiz::kCountdownStages. Each TimerN_Timer then calls showStage with its index. t_Change walks the stages up to the last one, and the last stage ("00") stays special, because it disables input and charges the unanswered question. I am keeping the named members instead of only the array, because construction, object names and the handler wiring use them. Stopping everything becomes stopCountdownAndFlash, and hiding g and i, clearing no and hiding memoriseLists becomes closeMemorisePages. Both need declarations here. The study code probably repeats the memorise close as well, which still needs a look. The includes move to "shell/…" paths, and the comments should name the files where the handlers now live.

A test should pin down the caption sequence 05 to 00 with a tick per stage. It should check that only an unanswered question is charged at 00, and only once. It should check that a correct answer disables all six stage timers. It should also check that leaving the game or unloading leaves no stage, flash or Timer5/Timer6 running.